The test helper that reads a value back from a site table, `site.stored(table, row, column)`, counts rows from 0. The tables are DBF files, where the first record is record 1. The forms and the rest of the suite probably talk about records in that 1-based way, so every assertion needs a mental off-by-one. That makes the tests easy to misread and easy to get wrong when new ones are written. The helper's row argument should be a record number starting at 1. Every existing check must keep asserting the same stored data.

Today every call to `stored` passes a 0-based row. In the network form tests, RESEAU.DBF has a single settings record and is read at row 0. DEST_IP.DBF holds two destinations, read at rows 0 and 1. The message grid entry in CANAL_IP.DBF is read at row 2. The same convention appears in the tests for COD_CENT.DBF, DEST.DBF, SORTIE.DBF, MESAUTO.DBF and ../SITE.DBF. The `FormBench::holdSite` helper also reads the site VERSION through `stored` at row 0.

The problem is the mismatch with how a DBF table is addressed. Its records are numbered from 1, and anyone reading a table dump or the record-moving code probably thinks in those numbers. A check such as reading DEST_IP row 1 for the second destination's MODE_TLS and expecting "F" reads as if it meant the first record. The mismatch is worst where a test selects a grid row and then checks the record. After `SelectRow(form, 7)` the check reads COD_CENT at 7, while the record touched is the eighth. Grid rows are view positions and rightly stay 0-based. Record numbers should not share that convention.

One alternative is to leave the helper alone and add a comment about its 0-based rows. Another is to add a second, 1-based accessor beside it. The comment fixes nothing for the next reader. Two accessors that differ only in their base are a trap. So I change the meaning of the one helper and move every caller up by one in the same step. A test that still passes an old index then fails on the value instead of silently checking a neighbouring record. For the rows that do not exist after the shift, I still need to look at what the helper does today with an out-of-range row before I rely on that.

The shift has to be exact and complete. In this file that covers every RESEAU read (0 becomes 1), every DEST_IP read (0 and 1 become 1 and 2) and the CANAL_IP grid entry (2 becomes 3). In the dependent suites, COD_CENT reads shift in the same way (for example 2 to 3, 6 to 7 and 7 to 8), as do DEST, SORTIE, MESAUTO and the ../SITE.DBF reads, including the one in `holdSite`. Other suites I have not gone through may call `stored` too, so I will search for every caller rather than trust a list. `SelectRow` and the tab and combo indices are widget positions and keep their 0-based values.

The edge case I care about is row 0. Under the new meaning it names no record. I intend the helper to fail the test clearly on it, and on a number past the last record, rather than return an empty string that might happen to equal an expected blank. I also need to check that nothing outside the tests uses the helper in a way that depends on the old base.

For verification, the expected strings stay unchanged. The same values ("O", "I", "secret", "C&4001&0042", "8080", "206/xxx" and the rest) must come back from the renumbered records, and that pins the helper's new base. A direct check would help as well: on a small table, record 1 returns the first record's column, and record 0 is rejected. That guards the convention itself rather than leaving it implied by the form tests.